When the application closes, ending its background shell makes the caller wait while everything the shell started is hung up and then killed. Closing should return at once and leave that cleanup to run in the background. The tests must be reworked so they accept that the shell's session ends a little later, not at the moment Close returns.

Right now Event_Closing and ShellProcess::Close end the shell's session synchronously. That is why this terminal test can check right after closing that ProcessProbe::liveSessionMembers(shellPid) is empty. I am moving that work to a session reaper that sends a hang-up first, kills after a grace period, and runs from the event loop. So closing returns at once, and the session members can still be alive for a short time afterwards. The test has to poll until the set is empty, using QTRY_VERIFY_WITH_TIMEOUT with the existing Wait. A single immediate check would now fail at random.

The other check in the test should stay immediate. The launched terminal must still exist, because it outlives the application's shell. Polling that would hide a real failure.

As part of the same reorganisation, ShellQuote moves from core to platform next to the process code, so the include here changes too. The other tests get the same treatment: closedCleanly and TestApp now wait for the reaper to finish.